Today the commands file opens as soon as the machine is built. A job that is refused before it sends anything, for example on a firmware mismatch, still leaves an empty or truncated file behind. With --demo or the bare emulator, logging goes through a separate path from the one used with --port.

Wanted: --commands logs the same way whatever the port is. The file appears only once a command is actually written. A file that cannot be written stops the job the way a failed write would.

Right now the LoggedPort constructor opens the file with trunc and throws std::runtime_error if that fails. CliMachine's constructor can therefore throw, and the file gets truncated even for a job that never talks to the controller. Only the --port branch wraps its port in LoggedPort. The demo and plain-emulator branches pass the log path to MakeDemoPort or to EmulatedPort, which do their own logging. I'd rather have one mechanism. So I'll make LoggedPort take the path by value and store it. log() will open the file on its first call, before the command reaches the inner port, and throw there with a message that names --commands. CliMachine wraps whichever port was made, once, whenever options.commands is set. The emulator constructors no longer need the path.

Wrapping the demo port has a cost. connect() static_casts port_ to EmulatedPort for PrepareDemo, and that breaks once port_ is a LoggedPort. So LoggedPort needs an inner() accessor. It must also forward expectFirmware and demoSpeedup, or the emulated firmware tag and the demo pace are silently lost. Tests should pin down three things: no file exists after a refused job, the file gets created on the first write, and an unwritable path fails at that first command rather than at construction.